The sonar's world scan culls targets with a cached worst-case passive hearing range and hands a partly worked-out hearing to the following canSense. That adds hidden mutable state and rests on an assumed noise ceiling. Each target's test should stand alone, with unchanged contacts.

Today SimpleActiveSonar::step filters the world through mayHearBeforeSensing. That call stores what it works out in heardAhead_ and aheadHearing_ so the next canSense can reuse it. Inside mayHear, any non-special target whose least range is at or beyond passiveHearingBound for its noiseFactor is dropped before its noise is read. That bound is the worst case over levels up to kLoudestNoise, kept in a static table and again in mutable slots on the HearingScan. It is a passive-curve bound, yet it also culls this active sonar's echoes. It holds only while the 75 ceiling matches Entity::noiseLevel. The handoff is also only sound if canSense directly follows a yes for the same entity.

I am dropping both shortcuts rather than patching them. The scan calls mayHear with a local Hearing as a pure filter, and canSense works everything out again. mayHear reads noise up front, and the header, HearingScan and hearingScan lose the bound fields. The tests for maximally loud entities and handoff equivalence go. The remaining ScanCulling test still needs to show a scan passes over only entities canSense would leave untouched.